When verification names the drive it is checking, the drive's device path goes into the message exactly as the system reports it. Every message that shows a device path or file name should render it one consistent, readable way, so an unusual name cannot garble or confuse the output.

In Verify, once a drive is chosen, I build the text "drive N (path)" by concatenating atapi.drives[d].devicePath straight into the string. That text then goes into the messages that follow, such as the refusal for a Philips image. A path holding characters a terminal or log treats specially would go out as they are, and the same drive would look different here than in the drive list, backup, flash and image-loading messages, which I am moving onto one shared display form at the same time.

The fix is to pass devicePath through ofs::ShownName from drive/IdentityText.h, the one helper every display site uses, and to add that include. I only change the text built for people. The path string itself and report.drive stay as they are, so anything that opens the device still gets the real path. I considered escaping locally, but a one-off rule here would drift from the other call sites. A test should give a drive a path containing a control character and check that the Verify message carries its ShownName form, not the raw bytes, while ordinary paths come out unchanged.